Two gaps in how the chart works with the shared cell controls. First, the chart's readout does not say that its curve rows are channels. The channel display cannot show how many there are or which one the channel buttons have chosen, and the readout gives only the current curve's value at the cursor. It should also give the next two rows' values, the way the image readout gives the channels after the selected one. Second, nothing confirms that the zoom bar's "+" and "-" step the x zoom one whole ratio at a time. They should behave like Shift with Gray+ and Gray-, and stop once every sample is shown.

Today `ChartWindow::UpdateReadout` fills in the cursor position and sets `readout.values[0]` to the current curve's sample. It leaves `channelTotal`, `firstChannel`, `currentChannel` and `channelsUnchanged` alone, so the shared readout UI has nothing to show for a chart. `values[1]` and `values[2]` are never written either. The device already knows `rows` and `currentRow`, and it can fetch another row's sample at the cursor with `RowSample`. The information exists; it is just not passed on.

I will set the channel fields at the top of `UpdateReadout`, before the early return for a device that holds no samples. That way the count stays right even when there is nothing to read. `channelsUnchanged` has to be worked out against the previous values before they are overwritten, so that a redraw can skip the channel buttons when nothing moved. I fix `firstChannel` at 0 because every row is a channel from the first. For the extra values I loop over the next two rows at `cursorIndex`. A row past the end repeats the previous value, as the image readout does. I could leave those slots at zero or mark them as no readout instead, but repeating the value keeps the two readouts consistent.

The tests need to pin down a few things. With three ramps, the channel count is 3 and the current channel is 0. The next rows' values at the cursor come out right. A second update with nothing changed reports `channelsUnchanged` as 1. After `SelectChannel(2)` the current channel becomes index 1, and `channelsUnchanged` drops to 0. The slot past the last row repeats 3004.

For the zoom bar, the codes -1.0 and -2.0 reach the device through `SetZoom` on the x axis. I want a test that walks from the fit, at 4 samples a pixel, in through 1:2, 1:1 and 2:1, then back out to 1:4. It should check `signedFactor` and the `ZoomText` string at each step. It should also check that one more step out returns false and leaves the factor at -4, since 1:4 already shows all 720 samples. Whether `SetZoom` maps these codes correctly today still needs a look; the test decides that. Alongside this, the chart's strip is released when the view resets or the window goes away, and `RedrawNow` updates the strip even when there is no readout page. Those parts are covered elsewhere.